The user-data request body is parsed with its own event-driven JSON reader that tracks duplicate member names by hand. The rest of the engine reads JSON through the shared strict parser in the common library. So this body may be accepted, rejected or resolved differently from other JSON input, and the bookkeeping is fragile. The body should be parsed the same way as everywhere else. The rules stay as they are: a non-object or malformed body is rejected, and every member name given twice in a record object is reported by its slash path. Objects inside arrays never count as records.

Right now `parse_body` calls `Json::parse` with a callback. The callback keeps a stack of levels, each with a path and a set of keys already seen. It builds child paths from `last_key`, and when a key repeats it adds `path + "/" + key` to `parsed.duplicates`. This works, but it is fragile. For an object or array that sits inside an array, the child path is built from `last_key`, which is whatever key was seen last. It still contains "[]", so the exclusion holds, but only by luck. The bigger problem is that this reader and the project's strict parser can disagree about what they accept and about which duplicate value ends up in the result.

My plan is to parse with `common::json::parse_strict`. I return nullopt if it fails or if the top-level `json` is not an object, and I take the value from `strict->plain()`. Duplicates then come from a plain recursive walk of the strict tree. An array appends "[]" to the path and recurses into `elements`. An object goes through `members` in order, records repeats in a set of string_views, and recurses with `path + "/" + key`. A scalar has no members, so it adds nothing. The string_views point into the strict tree, which outlives the walk. I prefer this to tuning the callback further, because the strict parser already keeps the repeated members that the callback had to rebuild by hand.

Which duplicate `plain()` keeps still needs a look, so the resulting value matches what callers expect. Tests should cover these cases. A nested duplicate is reported as "/a/b". A duplicate inside an object in an array is not reported. A key given three times appears only once in the set. Top-level arrays and scalars are rejected, and so is malformed JSON. Input that the strict parser rejects but the old reader accepted is now refused here.